Each connection currently holds a thread that sits blocked in a receive call with a timeout until the client sends something. Keep-alive clients that idle between requests therefore tie up one thread apiece, and the number of open connections is capped by the number of threads. The connection should instead be driven by readiness: it takes whatever bytes have already arrived, answers any complete requests, and hands control back, so one pool can watch many sockets. The idle and header timeouts still have to hold.

Right now the socket stream implements a blocking read. Before each recv it applies a receive timeout through SO_RCVTIMEO, and it only calls setsockopt when the value has changed. It returns an optional count, where none covers both "timed out" and "failed". On top of that, HttpConnection::serve loops: it parses, and when the request is incomplete it calls receive(), which works out the remaining idle or header time and then blocks. The thread that runs serve is pinned for the whole life of the connection, which is the cause of the problem.

I want a read that never waits. recv with MSG_DONTWAIT separates four outcomes: bytes, nothing yet (EAGAIN/EWOULDBLOCK), end of input (zero), and failure. EINTR is still retried. Timeouts move out of the socket and into the connection. It records an idle deadline and a request deadline and exposes whichever one applies, so the pool can time out stalled connections itself. The receive timeout disappears entirely. The alternative of putting the descriptor into O_NONBLOCK is unnecessary, because the per-call flag is enough. Writes still block, though. A worker that is answering should not hang forever on a client that never reads, so the constructor now takes a send wait and sets SO_SNDTIMEO once. The value is clamped to at least 1 ms, because zero would mean no limit.

The interface change reaches several places. The ByteStream interface moves to readArrived, and HttpConnection moves to serveArrived returning WaitForInput or Close. The fuzz harness must return Nothing between pieces so the resumable path gets exercised. Tests should pin down a few things: that a pooled connection is re-served when more data arrives, that end of input on an incomplete request closes the connection, and that Nothing simply leaves the connection waiting.